When a formula's text contains a character that Shift-JIS cannot hold, saving is refused, which is correct. The fault it reports, though, looks like an ordinary write error on the file, so nothing tells the pupil which formula holds the bad character. The reported fault should say this cause plainly and name the formula's place in the list, so the pupil can find and fix it.

Today FormulaFileBytes stops at the first text that Utf8ToCp932 cannot convert. It returns FileError{Kind::Write, kPathFileAccess, 0}, which is the same fault a failed write to disk gives. The caller cannot tell the two apart, and the line field is zero, so there is no position to report. I add a new FileError kind, Unencodable, and keep kPathFileAccess as the number so that code reading only the number still sees a write failure. For the position I reuse the line field and fill it with the one-based formula index, i + 1. Adding a separate field would mean touching every place that builds a FileError. Because the kind is new, every switch over Kind needs a case. That includes ReadFailed, CommandLineError, the WriteFailed message and the test printer in this file, which otherwise prints nothing useful for the kind.

The test uses two formulas and puts the bad character, an emoji, in the second. That pins the index at 2 and not 0 or 1, so an off-by-one would fail. It checks both FormulaFileBytes and WriteFormulaFile against the same expected fault. It also checks that an existing file at the path keeps its bytes, because the refusal has to happen before anything is written.